Saving a preset to a path under the presets folder that passes through a linked folder pointing elsewhere fails, as it should, but it still leaves a new empty folder outside the presets folder. A refused save should create nothing anywhere, and preset saves into new subfolders should keep working.

Right now writePresetFile creates the parent folder whenever file.isAChildOf(presetsFolder) holds. That check only compares paths as text, so "Home/made/linked.hw_preset", where Home links to the home folder, passes it, and ~/made gets created. Only afterwards does isWritableLocation reject the file through PresetFile::isInside, which compares real paths. The obvious fix is to run the real check before creating the folder. But isInside resolves the file's parent with realFolderPath, and that probably returns empty for a folder that doesn't exist yet. If so, a legitimate new subfolder would be refused before it could be made.

So I'll change isInside to climb from the parent to the nearest folder that exists and judge that folder's real path. The climb stops at the filesystem root. An empty result still counts as outside. Then writePresetFile can use isWritableLocation both before creating the folder and after, and the second check catches anything that changes between the two. I'll update the header comment for isInside to match. The test should write to Home/made/linked.hw_preset, expect the write to fail, and assert that ~/made does not exist.